The file-replacement tests are spread over two cases that each set up their own files and partly check the same things. Meanwhile, the final check that no temporary file is left behind after a failed write is tied to an unrelated target. I want a single test that states the whole promise of a replacement: the replaced file keeps its permissions and its links, and a replacement that fails part way leaves the old contents untouched and leaves no stray temporary file in the folder.

Today one test writes through a link to real.txt and checks that mode 0640 survives. It then also creates fresh.txt and lists the folder. A second test builds a separate settings.txt and makes the write fail with EFBIG under a 100-byte file size limit. It also checks EISDIR for a folder and ENOENT for a missing parent, and ends by listing names. The two halves describe one property of replace_file, a whole replacement, but they never run against the same file. So nothing shows that a failed write through the same linked, permission-bearing file keeps both its contents and its neighbours intact.

I'll fold them into one test, ReplacementsAreWhole. After the successful write through the link, I run the oversized write against real itself. That write must return EFBIG, and read(real) must still give "new", the contents from the successful replacement. The folder case stays, and the closing names() check becomes exactly real.txt, link.txt and folder. Any temporary file that replace_file made and failed to remove would then show up as an extra name. That is the point of listing the folder last, after every failing call.

I drop the fresh.txt creation and the ENOENT case here. Creating new files is probably already covered by NewFilesNeverReplaceOne just above, but I should confirm that. The missing-parent error is worth keeping somewhere, and I'll check whether another test still exercises it. The same tidying runs through the other test files: the config-path cases merge into one, and some overlapping config and parse tests go. Their now-unused includes (cmath, iterator, sys/stat.h, cstdint) need to go with them.